When a run starts with a watched playback, the playback is slow because it keeps steps, and undo after it is limited. Watched playback should run at the machine's full pace. Undo should still reach back to the journal's first key, and the user should be told when it cannot.

Today undo_redo_begins calls history_begins whenever the run is not a quiet playback. So a watched playback keeps steps as it plays, which costs pace. I want it to keep none. Instead it calls a played-steps start, and the steps are found later. Once the run records, the first key of the command loop should re-play the journal quietly from its start and rebuild those steps. I make replay record its reason in a problem buffer rather than refusing directly. Then rebuild can say "Can't undo" and this search can say something else. If the re-play ends on a state that differs from the screen, because a file it read has changed, undo reaches back only to that key and the user is told why.

The command pass has to call find_played_steps after each key it does not replay. If the journal lives elsewhere, history simply begins there. If the journal cannot change yet, the search waits for a later key. Tests should cover three cases: a watched playback then an edit, undone back to the first key; a file changed between runs, which limits undo and shows the message; and a journal kept elsewhere.